A cue swapped in with End Loop reads its next pass ahead, and the reader can begin a hand-over at that later pass's out point. If the cue's End then becomes Next Cue while a next cue is prepared, and the pass on air commits to ending, its last frame should end the clip so the channel moves on. Today the early hand-over holds that end back, and the loop airs another pass instead.

In `EndPointReached`, the decoder returns early and treats the last frame as a hand-over whenever `Boundary_.stage()` is not `Stage::None` or the outcome is `Outcome::HandOver`. Which pass the boundary belongs to plays no part. After the reader wraps (`wrapped()`), it reaches the out point of the pass after the one on air and moves the stage to `Ending`. When the pass on air then commits with `readerCanStop` false, `commit` returns `Outcome::End`. The stage is probably still non-None for the later pass, though, so the test passes and the end never happens. I want the answer asked per pass. `ssCueBoundary` gets a `handsOverAt(shift)`. If `committedFor(shift)` holds, the stored outcome decides. Otherwise the old condition applies, because an uncommitted pass may still hand over and its last frame should wait. The decoder calls this with `ShiftOnAir()`. That keeps the pass bookkeeping inside the boundary and out of the decoder.

The unit test should wrap, reach the next pass's out point at shift 4.0, and check that before the commit shift 0 still hands over. After committing End at shift 0, shift 0 must not hand over while shift 4.0 still does. A plain pass committed to HandOver must still hand over at shift 0. A replay test should cover the whole channel sequence.